The JSON output of a computed case gives the figures but none of the caveats behind them. A standing line, for one, is not mentioned. The text tables and the web selection are getting these notes too. Every JSON document needs a "notes" array, and a refusal needs an empty one, so that all three outputs say the same thing and consumers can count on the field being there.

At present AppendJsonResult writes the status, the series ("standard" or "safe") and methodCode, then goes straight to the models array. AppendJsonRefusal ends after fulcrumMarked. Nothing carries the assumption sentences for the case. A shared ResultNotes(state) now returns those sentences, and the text tables and the web selection both read from it. So the JSON writer should call it as well rather than keep its own copy of the wording. That way the three outputs cannot drift apart.

I'll add a small AppendNotes helper that writes ,"notes":[...] with each sentence escaped through AppendJsonString and comma-separated. I'll call it right after methodCode for results and after fulcrumMarked for refusals, passing an empty vector for refusals so the key is always present. An empty notes list must still produce an empty array. The test should pin two things. A computed case carries exactly one note when V is zero and none otherwise. A refusal, or a run with no input case, carries an empty array. Both need to hold for single runs and for batch JSON lines.